The record-creating command accepts new inputs: a drift half-width, a reference's coverage factor k, readings at points, and a decision rule. Bad values for these need clear refusals with the right exit code and a message naming the problem, and tests should pin that behaviour down.

The refusals_data table in TestRecordCommands lists bad invocations, each with an expected exit code and a message fragment. It already covers a blank serial and a grant run on a record file. It builds rows with helpers: addArgs appends options to a base invocation for a serial such as "SN", and replaced swaps one option's value. Nothing in the table yet covers drift, reference k, readings or the rule, so a wrong value for any of them could slip through untested.

I'll add one row per case. A negative --drift and a --reference-k of 0 are value errors and should exit 1. A --reading at point 3 when only points 1 to 2 exist, and an unknown --rule, look like usage errors and should exit 2. A non-numeric reading exits 1 and names "--reading 1". The rule message should list the accepted names: guarded, simple, non-binary. The command code probably still needs these checks and messages added to match.